The `plan` command of quarvel-cli prints the cut list as a text table, CSV or JSON, but it says nothing about what the build costs. A builder still has to price the sheets, timber, pipes, fasteners and glue by hand. The plan should carry prices per row and a total, in all three output formats. A user should be able to give their own prices in a small INI file passed with `--prices FILE`. Without that file, the plan should fall back to indicative prices and say clearly that they are indicative. A price file that is unreadable or malformed should be reported as a usage/file error.

Today `planCommand` accepts only the `--csv` and `--json` flags and no valued options. It builds the plan with `buildPlanFor` and hands the plan alone to `planCsv`, `planJson` or `planText`. The cut-list side is gaining a `PriceTable` parameter. `cutListRows` now adds priced shopping rows, CSV gets a `prix` column and a total row, and text gets a `prix` column and the total below the table. What the command still lacks is a way for the user to supply a table. It also has to pass the table through to all three formatters. With no price file, a default-constructed `PriceTable` goes to them, and the output marks the prices as indicative.

I make `--prices` a valued option in `CommandOptions`, the same way flags are declared. The file is read with `PosixFile::openForReading` in a plain loop. A read that returns a negative count becomes `FileError::fromErrno` with the path. I accumulate the bytes and cap them. A price file is a handful of lines, so anything over 64 KiB (`1 << 16`) is refused with a translated `PriceFileError` that names the path. That check runs after each append, so the refusal happens as soon as the size goes past the cap. The file is pulled into memory whole only when it stays within the cap. Parsing is left to `parsePriceFile`, which lives next to `PriceTable`. I could have gone through `QFile::readAll`, but reading through `PosixFile` probably keeps errno-based error reporting consistent with how other file errors surface. I should still check that.

Errors are caught as `QuarvelError` and returned with status 2 through `messageLine`. I check that `QuarvelError` covers both `FileError` and `PriceFileError`, since the catch relies on it. This matches the usage text, which now says status 2 covers usage, price file or file error. The price file is read before the plan is built. A bad price file therefore fails fast, even when the design would also be refused. That means status 2 wins over status 1 in that case, which seems right for an input problem. An empty file reads to zero bytes and is still handed to `parsePriceFile`. How it treats that is for the parser to decide.

The usage string must explain the format. The `[prices]` section takes these keys: sheet (per m² per mm), timber (per metre), pipe (per metre), screws_short and screws_long (per 100), lag, bolt and bracket (each), glue (per kg), and currency. Without the file, the prices are indicative.

Tests should pin down a few things. Running `plan --json` with a price file that sets `bolt` and `currency = CHF` should exit 0, and the cost should then reflect those values. Without `--prices`, `cost.indicative` should be true, the currency should be `€`, and the line prices should sum to the total. Two error cases are worth adding too: a missing price file and an oversized one should each give status 2 with a message naming the path.